Freed particle slots currently go to the back of the free chain, so live particles gradually spread across the whole bank. A freed slot should be the next one reused, so that live records stay packed at the front and recently used memory is reused while still cached.

Right now alliberar_slot appends the freed slot at the tail. It writes -s into the old tail's estat, moves slot_cua to s, and marks s with -1 as the chain's end. Creation takes from slot_lliure, so a slot freed early is handed out only after every other free slot has been used. Over a long run the live particles wander over the whole bank, and the cache lines a freed record still holds go cold before they are reused. I will instead push the slot at the head: its estat becomes -slot_lliure, and slot_lliure becomes s. The tail stays put.

One thing to check is the tail when the chain was empty. Whatever value slot_lliure holds then becomes s's link, so agafar_slot's existing check that the head names a free slot still has to catch it. I also need to confirm that nothing relies on slot_cua tracking the most recent free. The guard against freeing twice is unchanged. A test should free two slots and check that creation returns them in reverse order, and that a free followed by a create gives back the same slot.